Today the link report is only produced as a side effect of building an e-book. There is no way to check a folder's links without building. There is no machine-readable report, and broken references never change the exit code. Authors and scripts want three things: a `folivexc check` command that reads the pages and reports broken links, a full report written to a file (JSON when the name ends in ".json"), and an option that makes broken references fail the run. They also want to pick the home page when creating a project.

The command declarations header currently lists project and book commands. It offers a folder-project starter and a warning printer. Opening a project file lives in a private `Open` helper inside the project commands' anonymous namespace, so a new check command elsewhere cannot reuse it. I am making it a public `OpenProjectFile` with the same contract: false after the error goes to stderr. I am also declaring `ChooseHomePage` so that `new` can take a home page. It resolves the page relative to the folder or as a path pointing inside it, and falls back to `DefaultHomePage`. It prints "Home page: …" on stdout.

The link options are shared by build, make and check, so I am parsing them once. `TakeLinkOption` consumes `--report FILE`, `--strict` and `--external` at index i and reports a malformed option through `problem`. The command loops then stay short. `ReportLinks` centralises the exit code. It returns 1 when `--strict` is set and a reference is broken, or when the report file cannot be written, and 0 otherwise. That means a note or a list entry never fails a strict run. The header now includes the link report header, because `LinkFinding` appears in a signature.

Edge cases include `--report` given with no value, a report name ending in ".json" as opposed to anything else, and a home page given absolutely or from the current folder that still lies inside the project folder. Tests should pin down several things. The strict exit code should be 1 only for broken references. The JSON report should parse and carry per-kind counts. A write failure should give exit 1. A home path that is not a file of the folder should be rejected with a message on stderr.